Computing time-over-threshold links between hits is slow on long traces with many hits. For every shaped entry, each kernel tap's index is worked out with a floating-point division, and the hit owning that index is found with a fresh binary search over the hit spans. The links must stay exactly what they are now: every tap has to land on the same index the model's convolution uses, and each entry must reach the same hits. What is wanted is for this step to run noticeably faster on large inputs, with identical results.

Right now `tot_links` sorts the PE indices and walks each stretch of shaped entries. For every entry `a` and every kernel tap `i`, it computes the tap index with `time_to_index(i * kernel_step + t0, step)`, which is a division per tap. It then merges that index into `acc`, and for non-zero taps calls `hit_at(target)`, an `upper_bound` over `spans`. So the work per entry is kernel length times (a division plus a log-sized search), and that dominates on big traces.

Both costs can go. For the division, a `TapOffsets` table built from the kernel size, `kernel_step` and `step` gives each tap's offset from `a` directly. The catch is that such offsets only match the index rule where floating-point rounding behaves the same, and that can fail far from the origin. So I only use them when `trace.tot_shape->streams_exactly` holds for a waveform holding the first and last PE indices. My understanding is that the model's convolution streams with the same offsets under that test, so using them here keeps the links consistent with the shaping. Checking only the two ends assumes the test covers the whole range between them. I'd like to confirm that assumption in `streams_exactly` before relying on it. Any offset marked `TapOffsets::unknown` falls back to `time_to_index`. When there are no PEs the waveform stays empty, and whatever `streams_exactly` returns is harmless because no entries are visited.

For the hit lookup, the spans are ordered and disjoint, and the targets an entry's taps add into do not decrease from tap to tap. That holds because `kernel_step` is positive and merging only moves `cursor` forward. So a pointer can walk the spans alongside the taps instead of searching each time. Per entry I start it at `first_hit` and skip spans that end before `a`, then advance it while `span->second < target`. A match needs `span->first <= target`. A target falling in a gap between spans yields no hit, as before. The rule that suppresses a consecutive duplicate in `hits_of` stays the same.

A test should compare the links against the division-plus-binary-search result on several traces. These should include indices large enough that `use_offsets` turns false or offsets come back unknown. They should also include targets exactly on span boundaries and in gaps between spans, kernels with zero taps, and an empty PE list.